The start page works out where the settings in memory come from by itself. It reopens the newest controller read from the settings history and compares its bytes with memory. The result can disagree with the origin the history keeper keeps for the report. The start page should show that same origin, with a mark when the settings are unsaved.

Today StartPage takes a const SettingsHistory& and keeps it as history_. In refresh() it composes the origin text itself. When nothing is changed it shows "Новая конфигурация (заводские настройки)" or "Файл: …". When something is changed it calls readEntryOfSettings, which walks the history entries and reads only the newest Read entry from disk with readSettingsRecord. It then memcmps that record against Settings and, on a match, shows "Прочитаны из контроллера: port, time *". This puts a file read into every refresh while the settings are changed, and it builds a second idea of origin beside HistoryKeeper::origin, so the two can drift apart.

I am dropping the history dependency and adding a std::function<QString()> origin callback that the window wires to history_->origin. The page stays free of HistoryKeeper and only appends " *" when unsaved() reports a change. If origin is not set, the text is empty rather than a crash. The keeper's default origin now has to be the same "Новая конфигурация (заводские настройки)" text the page used. The constructor becomes explicit, since it now takes only link and an optional parent. Tests should check that the origin text is passed through unchanged and that the asterisk appears only when unsaved() is true.